Key name painting converts each UTF-8 string to a QString with its own hand-written call. It should go through the project's single shared text conversion, like the rest of the UI code. Then every place turns text into Qt strings the same way, and width measurement and drawing cannot drift apart.

KeyNamePainter converts text in two places. The metrics Width override turns the std::string_view into a QString with QString::fromUtf8, passing data() and a size cast to qsizetype. DrawName does the same for each layout line before it adds kEllipsis to the last elided line. The project already has conversion helpers in common/ui/QtText.h, and other UI files are moving to FromUtf8Text and ToUtf8Text in place of toStdString and fromStdString. These two spots are the odd ones out. They also repeat the casts, and that is easy to get subtly wrong.

I'll include QtText.h and call FromUtf8Text on the view and on layout.lines[i]. It should take a string_view, or something a string_view converts to; I still need to check its signature. Behaviour should stay the same as long as it decodes UTF-8 with an explicit length. A test should pin down that a non-ASCII name gives the same width from Width as from what DrawName paints, including when elided.